The test fixture's ProgramWindows offers a separate accessor for every dialog (number picker, draw entry, balance, wheel and so on), which doubles what the widget tree already says. Tests should reach the dialogs the way they reach other parts, as children of the main window, so the fixture only exposes the main window.

Right now ProgramWindows hands out references such as drawEntry(), numberPicker(), balance() and wheel() next to mainWindow(). The draw-entry tests here grab DrawEntryDialog through drawEntry(), while the rest of the test code already finds parts with test::part<T>(&form()). The dialogs are probably children of the main window, so test::part<DrawEntryDialog>(&m_windows->mainWindow()) should find the same object. That lets me drop the per-dialog accessors and leave mainWindow() as the only entry point, with a short comment saying the dialogs are its children.

Every test that still calls the old accessors has to switch over. That covers the number picker, balance, wheel, print-settings and slip-positioning users. The print preview is the exception because it stands alone, so it needs test::topLevel<SlipPreviewWindow>() instead. test::part presumably fails or returns null when the dialog isn't a child, and dereferencing it would crash. So I still need to confirm the parenting is actually set up that way. The existing date-picker and replace-confirmation tests in this file should pass unchanged, which pins it down.